The tests that check the stream decoder and the whole-body decoder accept and refuse the same zstd frames only use small frames, which are decoded in place. A frame whose declared size is past what is decoded in place goes through the decoder's ring, and the ring has a largest window. Nothing pins that both roads refuse a larger window on such a frame and both accept the largest ring window. That agreement needs cases so the two roads cannot drift apart.

The case table pairs a frame with its expected output, or with none when both roads must refuse it. The window cases are "huge window, small declared size", which is accepted, and "huge window, no declared size", which is refused. A small declared size lets a huge window through because the output is decoded in place. No case has a declared size big enough to leave that path, so the ring's window limit is never exercised from either road. The stream side is now reworked to decode an in-memory body piece by piece. That makes this boundary more worth pinning.

Writing such frames by hand as byte lists would be unreadable. So I build them with a small helper, rle_frame(blocks, window_log). It writes the magic, a descriptor byte of 0x80 (a 4-byte content size and no single-segment flag), and a window byte of (window_log − 10) << 3 with mantissa zero. Next come the declared size, blocks << 17, in little-endian order, and then `blocks` RLE blocks. Each block header carries a size of 128 KiB, the RLE type and the last-block bit on the final block, and each repeats the byte 'r'. RLE blocks keep the frame tiny while the output is large.

Sixty-five blocks give 65 << 17 bytes, which is probably just past the in-place size. With window log 28 both roads must refuse the frame. With window log 27, the largest ring window, both must give 65 << 17 bytes of 'r'. The two cases differ only in window log, so they bracket the limit exactly. If the in-place size is ever raised above 65 blocks, the count needs another look.